Planetary system generation relies on one process-wide random generator. Generating two systems at the same time on different threads makes them interleave their draws, so the planets a star receives depend on what else ran alongside it, and the same star and seed can come out different. Callers such as tests also have to reseed and inspect that global state to get repeatable results. Each generation should instead be self-contained: a given star and seed should always give the same system, whether it is generated alone, in sequence with others, or concurrently with other systems.

At present GeneratedSystem::generateFor takes sharedRandom() and seeds it from the low 32 bits of the seed, falling back to the clock when that word is zero. At present everything downstream then draws from that same global. accreteDisc builds the disc, the free drawUniform sets star.age, evaluatePlanets scales each eccentricity by drawUniform(1.0, 3.0) when the star has lost mass, and drawOrientation calls sharedRandom() on its own. In the body evaluator, handleMoons, finishGiant and axialTilt draw the same way. Two threads generating at once therefore advance one LCG state between them. That breaks reproducibility and is a data race too. The existing test even describes another generation as disturbing "the shared generator and disc in between".

The root cause is hidden global state, so the fix is to own the generator per call and hand it down explicitly. I'll make generateFor(seed, stellar) create a local LcgRandom and forward to a new overload generateFor(seed, stellar, LcgRandom&). That overload does the seeding and takes the generator everywhere: evaluatePlanets, evaluateBody, handleMoons, finishGiant, axialTilt, fillSystem and drawOrientation. The remaining free draws become member calls: random.drawUniform, random.drawAround, random.drawEccentricity. The disc probably holds shared state of its own, so I'll replace accreteDisc with an AccretionDisc object built around the generator, and call disc.accrete with the same arguments as before. Making sharedRandom thread_local would be cheaper, but it keeps the hidden coupling inside one thread and does nothing about the disc. Passing the generator explicitly also lets tests construct LcgRandom(seed) directly and check its state.

The order of draws has to stay exactly as it is today. The seed comes first, then accretion, then the age, then planet evaluation in list order, then orientations. I'm only changing where the state lives, not when draws happen, so existing seeded outputs should be unchanged. I need to check that the AccretionDisc rewrite keeps its internal draw order, and that no helper still reaches for sharedRandom(). Any leftover caller of the old global should probably be removed so a missed path fails to compile rather than sharing state silently.

Edge cases need care. A star with no usable initial mass returns before any seeding or drawing. With the three-argument overload, the caller's generator must then be left exactly as passed in. The excluded-stars test can seed a local LcgRandom with 31 and expect state() to still be 31. The zero-word path still seeds from std::time, so that case stays nondeterministic, as now. Mass loss still uses one eccentricity draw per planet before the swallow check. Swallowed planets therefore consume a draw the same way as before.

Other code has to change with this. The body-evaluation tests should own an LcgRandom member instead of reseeding the global in SetUp. The accretion helper in the tests should build AccretionDisc(random). The replay check in AGiantHasNoSurface can compare random_.state() against a replay generator seeded with 7, after the tilt draw and the albedo draw. Any other callers of evaluateBody or accreteDisc elsewhere in the project still need a look.

For tests, the same-seed test no longer needs to reseed the global after the disturbing generation. The key new test generates 40 systems with seeds 1 to 40 for a Sun-like star and a 1.4-mass star, first one after the other. It then generates the same systems on two threads at once and requires each concurrent result to equal its sequential counterpart. That pins down both determinism and independence from concurrent work.